When a picture box's preview is not held by the document, the picture is imported by writing a placeholder to a temporary file and having the host import it through a file handle. Those temporary pictures must be cleaned up at the end of each batch, at quit, and between tests or fuzz inputs. The box installer tests must check that the host import happens, not look for a log line.

The PictureHandling test currently decides "was the picture loaded" by searching the log for "LoadEmbeddedPicture". Preview import is moving to a temporary-file path. It writes a file, then calls XioCreateFileHandle and XTImportPictureFromHandle on the host. So the honest signal is whether XTImportPictureFromHandle was called, which I can count with host().CountCalls. To reach that path the box needs a preview the document does not hold, so I give it previewUid 5 and fixed bounds of 50 units in entries 2 and 3. That should make the placeholder actually import. The parameterised expectation, loaded or not, stays the same, and so does the pictureViewUsed check.

Temporary files outlive a single install, so something has to end the batch. The batch driver calls EndPictureTempBatch after the conversions, and so does OnXTQuit. The read-driver test teardown and the fuzz session call it too. The fuzz session now points TMPDIR at a folder of its own and aborts if anything is left behind. In this fixture's TearDown I call EndPictureTempBatch before restoring DropShadowXTCode. Otherwise placeholders from one parameter case would leak into the next test and into the real temp directory. Including PictureTempFiles.h is the only other edit needed here.